The tune image layout tests check the empty-channel size and the notes-only channel size in two separate tests that each build a fresh description and parse it again. That duplicated setup is noise. Fold the notes-only case into the empty-image test so that one test covers how channel blocks grow. The expected sizes and parsed values must stay exactly as they are.

Right now EventlessImageIsFourBytesPerChannel builds a TuneDescription with no patches. It checks the size of the image: 12 header bytes, 16 empty 4-byte channel blocks and three empty sections. It then parses the image and checks tickDivisor, textBlock and the text table. ChannelWithOnlyNotesCarriesFortyBytesOfCounts repeats the same steps with its own TuneDescription, std::vector image and TuneImage. It only adds two notes on channel 5. Other test files are also merging near-duplicate cases into one table or loop. I want this file to do the same: one test named for both facts, ChannelsTakeFourBytesEmptyAndFortyBytesOfCountsWithEvents.

In the merged test I keep the same t, give channel 5 its two notes, and assign the rebuilt image back to the same variable. Then I parse into the existing tune with PatchCheck::Skip. That reuse only works if parse fully overwrites the channel counts and does not leave stale fields behind, which I still need to confirm. The size expectation stays 12 + 15·4 + 40 + 2·5 + 3·4, and so do the checks of notes.count = 2 and programs.count = 0. A short comment will mark the switch from the empty case to the notes-only case.